When a tool fills many inputs at once, the user cannot take that fill back as one action. This applies to the flow geometry tool filling its computed fields and to importing a section from a HEC-RAS project file into the approach grid and bank stations. A single Undo should restore every field and grid cell the tool touched, and clear the project's changed state if nothing else was edited. Redo should bring the whole result back. The bridge import should behave the same way. Users expect one tool action to be one step.

The tests today check that the flow geometry tool writes each value from flowGeometryInputs into its QLineEdit. They check that each box reports isModified and that projectChanged is set afterwards. The HEC-RAS approach import test checks the grid, the fields and approachLeftBank. Neither test says anything about undo. A fill that touches seven or ten fields, or a whole grid plus five fields, should be one entry in the undo history. Per-box edits would likely leave the user pressing Undo many times, or finding nothing to undo at all.

I want the tool's result to land as one recorded project change rather than as a series of widget edits. Then the Undo1 and Redo1 actions can move the whole block together. The per-widget isModified flag then stops being the right thing to check. What matters is the project-level state: projectText() equals the earlier project after Undo, and projectChanged() goes false and then true again. So I drop the isModified assertions and replace them with those checks. In the flow geometry case, approachWS is filled only when not a bridge, so comparing the whole projectText after Undo covers both the bridge and non-bridge branches.

The tests should pin down three things: one trigger of Undo1 reverses everything the tool wrote, projectChanged clears, and one Redo1 restores the same texts. For the import, Undo should leave LeftAPtEd empty and StringGrid2's first data cell blank. Redo should bring back the same grid and fields as compareGrid and compareFields saw before. The bridge import test needs the same treatment for its sections, deck, piers and setbacks. The code that applies each tool's result probably needs a look so that it records a single step.